The function that turns a decoded tag sequence and its boxes into table cells does everything in one long body. It reads the tags, lays them into a grid, opens cells with their spans, finds which cell covers each slot, hands out boxes, and fills in missing boxes from neighbours. That makes it hard to read and to check one step at a time. I'd like it broken into clearly separated steps that each say what they do. The cells, row and column counts, tag sequence and boxes it returns must stay exactly the same.

Today `cells` walks the whole pipeline inline. It strips a leading "<start>" and everything from "<end>" on into `out.rsSeq`, then keeps a reference to that as `tags`. It builds a grid of slot tags, starting a row on "nl" and dropping a trailing empty row. It records each slot tag's (row, col), and it counts rows and the widest row. In the same loop that creates a `RawCell` for every opening tag, growing `colSpan` and `rowSpan` over span tags, it also writes the anchor into an owner table. A later loop spreads ownership over the spanned slots. After that, `boxSources` sends each box to the owning cell, where the first box wins. Any cell still without a box borrows the top and bottom of boxed cells in its row and the left and right of boxed cells in its column, or falls back to the table's top-left corner.

Nothing in that is wrong. The trouble is that the stages share a handful of local vectors, so it is hard to see which step needs what. Filling in anchors while opening cells ties two separate concerns together. I want each stage written as a small function that takes what it needs and returns what it produces. The stages are `tagsOf`, `gridOf`, `openCells`, `ownersOf`, `boxesByCell` and `borrowedBox`. `cells` then reads as the sequence of those calls. The helpers go inside the existing anonymous namespace, with its closing brace moved below them, so nothing new leaks out and the public signature stays as it is. `classes` stays unused behind the `(void)` cast. I'm choosing free functions over a builder class because the stages are pure transforms over a few values and a class would only hide the same shared state again. `gridOf` hands back the slot positions through an out parameter next to the grid it returns. That is a little awkward, but it avoids a one-use struct.

The part I have to keep exact is owner order. Right now an anchor is written when its cell is created, and the span pass runs only after all cells exist, touching only slots still below zero. If `ownersOf` writes every anchor first and only then spreads spans, every anchor still beats any span. So "its own anchor first, then spans" holds and the owner table comes out the same. The span pass keeps its `c < size` check for ragged rows. The row bound already holds because `openCells` stops `rowSpan` at the grid's end.

Other edge cases carry over without change. An empty sequence gives no tags, and the grid starts with one empty row that is then popped, so rows is zero and there are no cells. A sequence ending in "nl" loses its empty last row the same way. Box assignment still stops at the shorter of sources and boxes, and still keeps the first box per cell. The borrowing step still looks only at cells that got a real box, never at ones that borrowed, because it reads the `box` vector and not `cell.box`. So the order in which cells are filled cannot change the result.

`out.rsSeq` now comes from the value `tagsOf` returns, and it is passed on to `gridOf` and `boxesByCell`. It is the same data the reference used to alias. Callers should need nothing new, since only the internals move. The helpers that stitching and dash measuring gain elsewhere look like the same kind of split, but they don't depend on this file.

A test should pin down that output is identical across these shapes: a plain grid, a cell with both column and row spans, ragged rows, a trailing "nl", and an empty or start/end-only sequence. It should also cover more boxes than sources and the reverse, two boxes aimed at one cell where the first must win, and a boxless cell that borrows from its row and column. Finally it should check a boxless cell with no boxed neighbours, which should get the zero-size box at the table's top left.